The HTML5 menu has Forms and Head submenus, but both are empty. A user writing an HTML5 page cannot insert form controls such as inputs with the newer types, labels, field sets, buttons, data lists, output, progress and meter. Nor can they insert head elements such as the UTF-8 charset declaration, meta data, link, base, script, noscript, style and template. These need to be available from the menu and the HTML5 toolbar, the same way the existing HTML5 text and section commands are, so the page can be written without typing the tags by hand.

The HTML5 command table holds section and text entries, but under the Forms and Head comments it has nothing. In the menu builder, the Forms and Head submenus are built from empty vectors, so nothing appears there. Each table row pairs a command id with a dotted name, a menu label with its accelerator, an empty key field, a tag summary and a short description. I need sixteen new rows in the same shape. Eight are for forms: InputHtml5, FormLabel, FieldSet, FormButton, DataList, FormOutput, Progress and Meter. Eight are for the head: MetaCharset, MetaName, LinkHtml5, BaseHtml5, ScriptHtml5, NoScript, StyleHtml5 and ContentTemplate.

The ids go into the command-id header in two fresh ranges, 33400 for forms and 33430 for head, after WordBreakOpportunity, with room left to grow. Labels ending in "..." mark commands that open a dialog. The charset, noscript and template rows have no ellipsis because they insert a fixed tag and take no input. Those three therefore also go into the fixed-tag table. A page in HTML5 is UTF-8, so the charset tag is inserted as a single line with a trailing CRLF. The menu entries must keep accelerators unique within each submenu, which is why "St&yle" is used where "&Script" already takes S. The submenus group the entries with separators, and the order in the menu does not have to follow the table.

Probably the dialogs for these commands live in the new form and head element headers and still need a check. Head commands are run on an empty selection, and their output belongs in the head, so the page-check fixture gets an inHead flag. Tests should pin down a few things: the input dialog's type chosen by keyboard, with Min enabled and Pattern disabled for number; the meter dialog from the menu, producing <METER VALUE=0.5>half</METER>; and each form and head command producing a page that passes the check.